The "All" and "Selected" radio buttons of the all/selected choice still appear in English when the application runs in another language, such as zh_CN. The rest of the form is translated. They should follow the chosen language like every other text, so the form does not mix two languages.

MakeAllSelectedPair stores the translation context in a local `const char* context` and passes that variable to QCoreApplication::translate for both labels. At run time the lookup would work if a catalog held these strings. The cause is extraction. lupdate only picks up translate calls whose context and source text are string literals. With a variable as the context, "All" and "Selected" are probably never written into the translation files, so no translation exists to load. Now that the language can be chosen at startup and from the command line, the gap is visible.

I will write the literal "kvui::AllSelectedPair" directly in each call and drop the variable. Repeating the literal is slightly less tidy. The alternative, a macro or constant, would still hide the context from lupdate. QT_TRANSLATE_NOOP would add noise for two calls. Afterwards the translation files need regenerating and the zh_CN entries filling in. It is worth searching the project for other translate calls that use a variable context. A check should confirm that the catalogs contain both strings under the kvui::AllSelectedPair context, and that a zh_CN run shows them translated.